When a third-party frame inside the dashboard keeps telling the top page to go elsewhere without any click, the main window misbehaves. The program's own loads of the main window, for example links passed in by a second start of the program, can get lost while such a frame keeps asking. A frame that busts out to its own site, or sends the top page through a deck-host redirect, can keep reloading the dashboard or open the browser repeatedly. The wanted behaviour: the program's own loads always arrive and are shown, and a frame's repeated unclicked attempts reload the dashboard at most once and reach the browser at most once. The dashboard's requests keep working afterwards, and the dashboard's own script can still send the window to another site through the browser.

There is already a test showing that a frame sending the top page to published decks stops the dashboard's loads. That covers one attempt. It does not cover a frame that keeps asking on a timer, and it does not cover the program navigating the main window while a frame is asking. Each refused request from the frame makes the engine drop the top page's load that is under way. So if the program's own load, such as a link from on_second_instance, is in flight at that moment, it can be dropped and the window sits on the old page. I expect the same churn to cause repeated reloads or repeated browser opens when the frame busts to its own site or goes through a redirect on the deck host.

The fix belongs in the window's navigation handling, which I still need to look at closely. What matters is that navigations the program starts itself are told apart from ones a frame starts without a click. A program load that gets dropped because of a frame's refused request should be issued again, not forgotten. For frame-initiated top navigations without a click, I want to remember per frame origin what was already acted on. That way the dashboard reloads at most once and the browser opens at most once, not on every tick. I prefer this to suppressing all top navigation from frames. Blanket suppression would also break the dashboard's own script sending the window to another site, and that has to keep going through the browser.

For the first test, I serve "/app/t-N" and "/app/c-N" pages with a 20 ms delay so asks overlap the load. Each frames a third-party page that sets top.location every 50 ms, alternating between two deck paths, and posts "asking" to its parent on the second ask. The "c-" pages also frame a page that navigates itself every 50 ms, so child-frame navigations compete too. The test runs ten second-start links of each kind and checks three things for each: the page reports itself shown, main's URL matches it, and the frame was actually asking before the next link is sent. At the end, no "vuro" window may exist.

For the second test, each case gets its own TestServer, because what a frame did is remembered per site and cases must not share that memory. The "bust" frame targets its own "/landing", and the "redirect" frame targets the deck's "/go", which answers 302 to "/@ada/x/". Each frame asks every 100 ms for a second and then posts "done". After that the dashboard fires 8 fetches to "/api/data" and reports them. The fetches check that the dashboard still works after the interference, not just that it is still standing.

The assertions are as follows. All eight fetches answer "ok". Main still shows the case's URL. "loaded-HOW" is reported at most twice, meaning the first load plus at most one reload. The browser opened the site at most once. "/landing" and "/go" were each requested at most once. No vuro window exists.

The "own" case guards against over-blocking. The dashboard itself sets location.href to an outside "/away" once per session, using sessionStorage. The browser must open that address exactly once, and main must come back to "/app/?how=own". The edge case here is telling script-initiated top navigation from the page's own frame apart from the same action coming from a subframe.